The test ReadingItemsWhileBatchesArePublishedIsSafe runs a fixed 30 rounds of publishing and then sleeps a fixed 200 ms. On a fast machine the reader thread may barely overlap the batch replacements, so the test can pass without exercising the race it exists for. It should reliably make the reader enumerate items while they are being replaced, and still finish on slow machines.

Right now the writer loop calls watcher_.Long(L"Event") 30 times. Long resumes without waiting, so batches replace each other under the reader thread, which keeps calling Enumerate. After the loop a blind ::Sleep(200) gives the reader time before done is set. Nothing ties the length of the test to how much the reader actually did. It is asserted only afterwards with EXPECT_GT(reads, 0), and one read can happen with no overlap at all.

I keep the 30-round minimum. The loop then carries on until reads reaches 50, capped by a 20-second steady_clock deadline so a slow machine cannot hang the test. On odd rounds I sleep 5 ms so the reader gets scheduled between publications. That makes the trailing fixed sleep pointless, so I drop it. The final assertion stays as it is. If the deadline expires, the test still finishes and checks reads.